The partner (客户信息) list-and-picker screen carries its own copy of the same scaffolding that the employee and goods pickers also carry. Each has its own title, tool bar, print menu, class tree side, grid and contact grid, search box and radio buttons, load functions, and key handling. The three screens have drifted in small ways, and every fix has to be made three times. The partner screen should be built on the same shared list-picker screen as the other pickers. It should look and behave exactly as it does now, so that common behaviour lives in one place.

Today Tt_company_info derives from Tt_base_1. It holds the widgets itself: the blue title label cxlbl5, the btn14/btn13/btn12/btn10 tool bar, and the pm1 print menu with actions N1, N4, N3 and N5. It also holds the class tree and its side panel, the partner grid, the contact grid, the cbb2 combo, the rb1/rb2 radios and the cxtxtdt1 text box. It keeps m_last and m_lastContacts so it can reload, and it overrides FormKeyDown to handle Enter and other keys. The employee and goods screens are being moved onto a shared ListPickerScreen in the same pass, so this one should move with them.

I will derive from ListPickerScreen. I will pass it the search key COMPANYINFOCHAXUN and, as the digits item, PartnerSearch::Code, so that typing digits probably still searches by code. The base should own the widget members, the load and loadContacts paths, the list-empty checks and the key handling. I will drop all those members and the forward declarations that only they needed. The print menu reduces to two template entries built through the base's menu helper. Both entries print the partner grid rows under the same template names and action object names as before, so saved report designs still resolve.

The screen then plugs into the base through its hooks. picking() returns whether the mode is not CompanyPickerMode::List, which replaces the mode checks that the key handler did before. pick() forwards to btn21Click, so a double click, Enter and the button all run one path. btn8Click becomes an override of the search. showNode maps a tree node to filterClass. treeChanged calls rebuildScreen. maintenanceAllowed becomes a protected override so the base can gate its tree editing. The employee screen also overrides gridEnter, but partners keep the default Enter-picks behaviour. The sibling screens show why a template-method base is better than a free helper: the widgets and the reload state need one owner.

The rest of the partner screen's implementation still has to change to use the base's members and drop the includes it no longer needs. I should confirm that the accessors in the header still return the base's m_grid and m_tree. Tests should pin several things. Enter and double click in picker mode set choice(), and in List mode they do not. The menu still has N1, N4, N3 and N5 under pm1. Digit input searches by code, and a tree selection filters by class.